When a plug-in asks the dev host for a suite or version it does not serve, the host quietly answers "not found", and the validation results say nothing about it. These non-judgmental notes should appear in each test's result, once each, even across reruns and in-process runs. That way authors can see why an acquire failed.

Today RunOne copies report.findings, reproducers, sessions and the counters out of the progress report into the TestResult, and RunInProcess does the same. Notes never reach the result. The progress file now carries 'N' lines, and ReadProgress collects them into ProgressReport::notes. The printer and JSON writer can emit r.notes. So the missing link is here: the result has to pick the notes up. In RunOne I set result.notes from the first report. When later runs are merged, I append only the notes whose subject isn't already present, alongside the existing findings merge that compares words. DevHost::Note already dedups by kind and subject within one process.

I compare notes by subject alone rather than kind plus subject. That works while suite-not-served is probably the only note kind, but it needs a second look if more kinds appear. RunInProcess needs the same one-line copy. A test should pin down that one unserved suite acquired across repeated runs yields exactly one note in the result, and that the note survives in-process mode.